The streaming benchmark only measures one kind of input: a chat log with typical matches, fed through the old UTF-8 stream translator. The program now streams through a different byte-level core, so the benchmark no longer measures what verbolet-translate actually runs. It also says nothing about text that matches almost nothing, or about input with no separators at all. We want the in-process and whole-program benchmarks to cover all three shapes of input through the current core, fed block by block the way the program reads it. We also want a larger log, so each run is long enough to give stable rates.

Today the benchmark has one streaming case. It builds a 10 MiB chat log and creates a Utf8StreamTranslator over the dictionary. It feeds the log in 128 KiB slices through feed() and then calls finish(). The block size is a local constant with a comment saying it matches how verbolet-translate reads. The whole-program benchmark writes the same chat log to a file, runs the binary on it and reports a wall-clock rate. It also reports cpu_bytes_per_second, taken from the child processes' processor time. Both cases are hard-wired to the chat log and to ChatLogSize.

The translation path has moved to ByteTranslator. It takes input through space() and commit() into its own buffer, and it hands back output through output() and clearOutput(). The old benchmark therefore times a path the program no longer uses. The new core also has a fast path: it keeps a run of unmatched items as a pending stretch and copies it out in one piece. The chat log, with its typical hit rate, barely exercises that path. Text with very few hits exercises it heavily. A long stream with no separator is the other interesting extreme, because one item grows without bound. I need a case for each.

I'll turn the in-process body into a helper, stream(state, log), and keep the dictionary load outside the timed loop as it is today. Each iteration constructs ByteTranslator with Mode::Lines. It walks the log in steps of ByteTranslator::BlockSize instead of a local constant, so the benchmark stays tied to the real read size if that ever changes. For each block it memcpy's the bytes into space(), commits the size, passes output().data() to DoNotOptimize and calls clearOutput(). That mirrors a reader that drains output after every block. Without clearOutput(), output would pile up in one growing buffer and distort the timing. After the loop, end() flushes the last line and I consume output() once more. The last block may be short, so the std::min against the remaining length stays.

The whole-program case gets the same treatment: commandLine(state, log). The input file is renamed to input.log since it is no longer always a chat log. The bytes-processed figure and the cpu counter then have to use log.size() rather than ChatLogSize. Right now they agree only because the chat log is built at exactly that size, and the no-separator input is built directly from a length. Using the real size keeps the rates honest for every input.

Three thin wrappers for each group pass in the chat log, data().fewHitsLog(ChatLogSize, 7) and QByteArray(ChatLogSize, 'x'). fewHitsLog is a generator on the bench data that I still need to add beside chatLog, with the same size and seed signature. All six are registered with millisecond units, and the command-line ones keep UseRealTime. I'm raising ChatLogSize to 20 MiB so the faster core still runs long enough per iteration for the process start-up and timer noise to shrink in the command-line numbers. The cstring include is needed for memcpy.

These are benchmarks, not tests, so correctness lives elsewhere. The property test now checks ByteTranslator against the literal procedure instead of against the text engine. A separate test pins down the bound past which an over-long item passes through unmatched. For the benchmark itself, I only need to check that the no-separator case finishes and reports a rate, and that the three inputs give clearly different throughputs.